When the game ends, the exit label set by set_last_process runs with the end check switched off. A label that loops, or sleeps long, therefore keeps the program from closing. A second request to end from outside, such as a signal or the window's close, is also ignored. The label should still get its last word, but only within a time budget, and a new end request should stop it.

Today game_task_release runs the exit label inline. It clears the scene and history skips, resets bEndRequested and sets bEndPollOff. It then pushes a return on kChannelReturns, points dwPc at dwBase plus dwLastProcess and calls script_run. With bEndPollOff set, end_poll never asks orv_system_end again, so nothing but the label's own end can stop it. Patching that here alone would split the policy between this file and the interpreter. Instead I move the whole exit-label start into a shared end_watch header as exit_label_run and call it whenever dwLastProcess is set. end_poll then asks script_end_wanted there.

The runner replaces bEndPollOff with bExitLabel, plus a snapshot of the library's count of end requests (dwExitEndRequests) and a clock deadline (dwExitDeadline) taken from kExitLabelBudgetMs. That constant is 2000, and a static_assert ties it to the command description. cmd_sleep has to go through the same watch, otherwise a long sleep in the label outlasts the budget. fetch_fault now ends the game too. Tests should pin that a sleep ends once IsSystemEnd reports an end, on both the game thread and the work thread, with nothing running after it.